Each shell test fixture (main view, program, shell) cleans up its own hand-picked set of globals between tests, and each list misses different things. Pieces the view creates can outlive a test. A panel a test opens can stay open, and the next test's toggle then closes it instead of opening it. I want one shared reset between tests that frees every piece the view made, whoever made it, closes every open panel and restores program-load state. All three fixtures should use it, and a test should prove that nothing is left behind.

Today MainViewTest's TearDown deletes g_mainView by hand. It stops the collab server, zeroes the backdrop offsets and region sources, closes the workspace header and clears the stores. It also calls ResetBoardLeftovers, which cancels a link drag, clears g_caseJump and g_boardView, and closes only ABOUT, UPDATE_NOTICE and TIMELINE. SetUp repeats part of this and sets g_appliedSkin, g_window.keepPosition and g_boardLoadProgress. ProgramTest and ShellTest each keep their own partial lists: recent list, service config, start load, g_newWorkspace, g_appState and others. None of them checks that the bars, panels, boxes, menu or explorer are actually freed. Any panel outside those three can stay open across tests.

I'm putting all of this into one shared reset that every fixture calls in SetUp and in TearDown. MainViewTest's TearDown still stops collab first, then calls the reset before closegraph. The view must be deleted first because it saves its board into the header, so inside the reset the view goes before the header is closed. ProgramTest calls the reset under g_caseStoreLock, since the autosave thread from an earlier run reads the stores. One shared routine is better than patching each fixture's list. The lists have already drifted apart, and every new piece would need adding in three places.

Ownership has one catch. The CMainView destructor deletes g_topBar, but the other bars are freed in FreeBarPanels. If the reset frees bar panels without the view, or after it, the top bar is either missed or handled out of step with its siblings. I'll move the top bar's delete into FreeBarPanels, which then needs the top_bar header, and drop it from the destructor. I still need to confirm that the running program calls FreeBarPanels on every path that used to rely on the destructor. If it doesn't, the top bar leaks there.

The test should open ABOUT, call the reset, and then check that every piece pointer is null, naming each one in the failure message. That covers the view, all bars, about, update notice, action bar, right bar, board manager, search, navigator, timeline, assistant, report, ask, peer list, menu, new box, rename box and explorer. It should also check that g_openPanels.count is 0 and PanelIsOpen(ABOUT) returns 0, so a panel left open is caught by both its count and its flag.